When a batch run is asked to save a project, it gives up reading the schedule piece by piece as it calculates and reads the whole schedule into memory first. A very long schedule with a project therefore loses the small, steady memory use that a run without one has. The project should be written as the run goes, and its file should match, byte for byte, what the whole-schedule run writes, apart from the run's time. The batch tests should cover this, including a project file written outside the output folder.

Today the long-schedule test in the batch tests compares a streamed run with a "whole" run. It gets the whole run by adding --project, because asking for a project is what makes the program read the whole schedule. Its comment says so ("which a project asks for"). That coupling is the problem. Once the project can be written entry by entry, --project no longer forces the whole read. The test then loses its way to get a reference run, and the streamed project itself goes unchecked.

So the test needs another way to ask for the whole read. I'll give the program an environment setting for that, SAXOLITH_BATCH_READ_WHOLE=1. The run helper gets an optional environment argument, which goes into the command line right after LC_ALL=C and before the program path, so the assignment applies to the program. A default of empty keeps every other call unchanged. I prefer this to a command-line flag because it is a test hook, not something users should see in the help text.

Both runs now ask for a project: streamed.saxolith and whole.saxolith in the scratch folder, outside their --out folders. That checks that a project named outside --out still gets saved. It also keeps the streamed folder listing at the end of the test down to the files asked for. The two projects cannot be compared raw, because each run stamps its own time into every entry and into the book's time line. The stream writer takes closingTime as the time the entries close with. So I read the closingTime value from the file and cut out every occurrence of that string, then compare what is left. If the value were empty the loop would never end, so an empty time skips the cutting. I'll also require the streamed project to be over 1000000 bytes, so the test really covers a large project and not a trivial one. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure doesn't print megabytes of JSON.

The harder edge cases belong to the project writer's own test, not here. That means names and values the JSON escaping touches: quotes, backslashes, control bytes and bytes that are not UTF-8, which go through the library with replacement. It also means a run with no entries, where the file is written whole and the closing time is cleared because an empty book has no time line. The writer's unit test pins exact bytes against writeProject for 0, 1 and 3000 entries, so this batch test only has to show that the streamed path uses the writer and ends up identical to the whole path.

On the program side, runStreamed has to open the project writer when --project is given. It seeds the input screen with the last row typed in, takes one time text for both the book and the project, and creates the project's parent folder the way the output folder is made. I'll also fix the test's comment, which still says the whole run is what a project asks for.